The removal check decides by path strings alone, and it misses places it must keep. It refuses a kept folder and any folder that holds one, but it lets through files inside the program folder, the quarantine, the settings folder and the restore points. It also lets through the prefix's hives and dosdevices, and the home folder's hidden entries when they are reached through a prefix's Documents or Desktop links. Removals should take only what lies in the installation's own storage. Callers should learn whether an entry was allowed, absent, refused or on a drive that is gone. What gets removed must be the entry that was checked.

Today `RemovalGuard` collects one list, `keptFolders_`. It holds the token folders, the program folder and quarantine, every linked drive, the settings folder, the restore points folder and home, each put through `weakly_canonical`. `MayRemove` refuses a path with no drive and refuses anything on a drive that resolves to "/". Otherwise it refuses only when `IsWithinHostFolder(kept, target)`, that is, when the target is a kept folder or holds one. So anything beneath those folders passes. A path on a missing drive returns true, the same answer as "go ahead", even though nothing can be found there. The check is purely a deny list, so every place not named in it is allowed. On a wineboot prefix, Documents and Desktop are links into the home folder, so a definition can reach the home folder, and ~/.wine with its hives inside it, through C:.

I want an allow list with a deny list on top. Storage is every linked drive except one that stands for the host root. It also includes the targets of shell-folder links, but only where the mapped path really is a symlink (`lstat`/`S_ISLNK`) and its drive is not the host root. An entry is allowed only if some folder above it in its chain is storage; the entry itself being storage does not count. Then it must not be in `keptInside_` anywhere along the chain. That list covers the program folder, quarantine, the executable's folder, settings and restore points. The entry itself must not be in `holders_`, which is every kept place plus every folder above it, up to "/". So drive folders, token folders, the prefix and home, and anything holding them, stay refused.

Comparing paths is not enough, because a folder mounted twice shows up under two paths. I'll give each place an optional `EntryId` from `stat` and treat two places as the same when their ids match, or else when their paths match. The chain I compare against should come from the walk that actually opens the entry. `platform::HeldEntry::Open` gives me the folders it passed through and the opened entry's id, so the verdict is about the thing that will be acted on. I return the held entry inside `RemovalCheck`, so the copy and delete use it rather than opening the path again. If `Open` refuses (for "/" itself, or a link that appeared since), the verdict is Refused. If nothing was opened, it is Absent. `fs::canonical` failing, because nothing is there or a link points to nothing, is also Absent. A missing drive, or a drive folder that isn't a directory, becomes Unmapped, a separate answer from Allowed.

The prefix and home need care. If the prefix sits under home as ~/.wine, its drive_c is storage, but the prefix folder and home are above it. So whenever a chain passes through the prefix, or through home into a hidden name, I refuse, unless the chain is already inside one of the prefix's own drives. Those drives are collected in `prefixDrives_`, the drives lying strictly inside the prefix. This keeps hives and dosdevices out while drive_c contents stay removable. Hidden means a filename beginning with '.'.

Callers need changes too. The header's `MayRemove` becomes `Check` with `RemovalVerdict`. Quarantine operations should ask a current guard, so I'll add a `Scope` that sets a global current guard and restores the previous one, plus `RemovalGuard::Current()`. The callers of the old boolean and the quarantine code still need a look and updating to act on the held entry.

A test should build a real wineboot-style prefix under a temporary home, with the program, settings, restore points and prefix all inside it. It should name every kept place, and a file and folder within each, through every spelling the prefix's links give. It should check that nothing changes on disk, comparing the contents before and after, and that every such row is listed as kept.